The undo state reaches the window as a pushed true/false flag, and marker commands read the selection from the view's song-list rows. The view should only hear that the undo state changed and then requery it. Marker commands should work from the marker selection alone, so the undo logic and commands stay testable without view state.

Right now Undo::takeSnapshot and clearUndo each call view_.setUndoEnabled with a bool, and the window ignores it and calls refreshCommands anyway. Undo already keeps undoEnabled itself, so the view keeping a second copy is redundant. Turning the hook into a plain undoChanged notification leaves one source of truth, and the window goes on refreshing its commands. MarkerCommands keeps a TapeView only so deleteSelectedMark can map selected rows to marker indices with the row - 1 offset and a bounds check. The markers' selection can give indices directly, so the view dependency and the constructor argument go away.

In the test fixture, FakeView counts undoChanges instead of holding a bool, and MarkerCommands is built without the view. Tests should check undo.undoEnabled directly, and check that the count goes up both when a step is taken and when undo clears it.